Views don't follow their superview's size the way UIKit code expects. Ported code marks a view's width or height as flexible so that it grows or shrinks with its container. The KyTextField pickers are the main case: a picker shown as an input view should fill whatever holder it is placed in. Today a subview keeps its frame when its superview is resized, so a picker stays at its original size inside a larger holder. I want an autoresizing mask on views with flexible width and flexible height. It should apply only to views placed by frame, not by constraints.

When a view's geometry changes, applyGeometry compares the old and new animatable state. On a size change it calls setNeedsLayout, calls markLayoutDirty if constraints are involved, and then calls sizeDidChange. Nothing in that path touches subviews that are positioned by frame. A view with translatesAutoresizingMaskIntoConstraints set to true keeps exactly the frame it was given, however its superview changes. UIKit code expects such views to stretch according to their autoresizing mask. The KyTextField pickers (item picker, time-interval picker, date and time pickers) are meant to fill their holder, so they are the concrete case that breaks.

I will add a flags enum with none, flexibleWidth and flexibleHeight, using the same bit positions UIKit uses, and register it with EnableFlags so masks can be combined. Views get autoresizingMask and setAutoresizingMask, stored next to m_translatesMask and defaulting to none. In applyGeometry's size-change branch, before sizeDidChange, I call a new private resizeSubviews with the old and new sizes. For each subview whose mask is not none and which translates its mask, it adds the width delta and/or height delta to the subview's frame and calls setFrame. The origin stays where it is. I only need the two flexible lengths now, and the enum defines only those.

One alternative is to turn the mask into constraints in the layout engine, which the name translatesAutoresizingMaskIntoConstraints hints at. That would pull frame-placed views into the solver for a purely additive adjustment, and would mean tracking synthesized constraints. Adjusting frames directly is simpler and matches the promised behaviour. Views that do not translate their mask are placed by constraints and are skipped, so the mask cannot fight the solver.

There are three edge cases. First, a superview that shrinks by more than a flexible subview's length must not produce a negative size, so each length is clamped at zero. Second, setFrame on a subview re-enters applyGeometry for that subview and may rearrange its own subviews, so I iterate over a copy of m_subviews rather than the live vector. Third, because each level applies only its own delta, nested flexible views cascade naturally. KyTextField's picker setup needs to give its picker both flexible flags in every picker mode. The plain keyboard mode should leave the mask at none.

While editing this header, I am also moving ViewWidget out of the detail namespace into the interface proper. Its header moves to the interface directory, and the friend declaration, constructor and member types change with it. I am also pruning members that probably have no callers: viewWithTag, insertSubviewAbove, sendSubviewToBack, didAddSubview, the directional margins pair, layoutGuides, the plural addConstraints and removeConstraints, the baseline anchors and convertRectFrom. Before removing each one I still need to search the project for uses. removeGestureRecognizer becomes private, where friends such as ViewWidget can still reach it.

The UIView test should use a holder of 100 by 60 containing a view at 10, 20, 80, 30, then resize the holder to 150 by 40. It should cover every combination. With no mask the frame is unchanged. Flexible width gives a width of 130. Flexible height gives a height of 10, which checks shrinking. Both flags give both changes. A flexible view that does not translate its mask stays put. A KyTextField test should loop over the picker modes. It checks that each picker carries both flags and that a picker at 320 by 216 fills a holder resized to 400 by 300. It also checks that a fresh field in keyboard mode leaves its picker's mask at none.